Every report in the reports library sits in one flat `reports` namespace. With dozens of report entry points and parameter structs, that namespace is crowded and unordered. The reports should be grouped by subject (deductions, due dates, ledger, receipts and so on), and each test should reach its report through its group. This makes it easier to find which report belongs where.

Today the tests call `reports::rpbp_open`, `reports::RpbpParams` and `reports::rpbp_lines` straight off the top-level namespace. The same holds for PL121, HP30, penalty, due recap and PL7. Each of those now moves into a subject sub-namespace: `deductions`, `due`, `ledger` or `receipts`. This test has to follow the move or it will not compile. The shared pieces stay at the top level: `RecordingSink`, `open_tables`, and probably the other sinks and helpers. So I change only the report-specific names and leave `reports::RecordingSink` alone. I do not add a `using` declaration. Writing the full qualification keeps it clear which group each report lives in.

Behaviour must not change. The fixture still opens RPBP in SetUp and asserts that it succeeds. The `run` helper still fills customer, a March 2024 period and per_page, then records the lines. The existing expectations stay exactly as they are. That is the check that the move changed no output. Other files probably still need a look, such as screen menus that call these functions.